A request to the PKI service can run far longer than intended. The connect, send and receive timeouts only catch a server that goes silent. A server that keeps trickling data holds the request open indefinitely. Nothing limits how large an answer's body may be, so an oversized reply is buffered into memory in full. Each connection needs an overall time limit per request, with redirects included, and a cap on body size. Both should be configurable through httpDeadlineMs and httpMaxAnswerBytes. An over-limit body must fail with its own clear error code. The out-of-memory code should also be the ENOMEM value.

Today `HttpConnection` has three time settings: connect, send and receive, in milliseconds, where 0 means no limit. The transport turns the connect value into curl's connect timeout. Waits with no data are cut by a stall limit. That leaves a gap: a server sending a few bytes now and then never stalls, so the request has no upper bound on its duration. The body path has the same gap. The write callback hands every chunk to the reader, and the reader's `ResponseBody` keeps growing, with no ceiling.

I want both limits to follow the pattern the header already uses: two new `ConnectionOption` values, `Deadline` and `MaxAnswerBytes`, set through `setOption` and read back through accessors. A dedicated setter would be the other route. I prefer the enum because it lets `PkiClient` add two rows to its settings table, each with its own failure message, and the loop over that table stays as it is. The header comment on `setOption` should then speak of sizes in bytes as well as times. As with the others, 0 means no limit for both values. On the transport side, the deadline becomes curl's total timeout. The size cap is applied in two places. First, at the header stage, an announced Content-Length over the cap is refused before anything is kept. Second, during the transfer, a running byte count is checked, and the comparison is written as a subtraction so it cannot overflow. The count and the too-large flag must be reset on every `send`.

The failure needs a code of its own. I use `kCurlCodeBase + 63`, in line with curl's own code for a body over the size limit. That needs `kCurlCodeBase`, which probably comes from the system-messages header, so I include it here. While in this spot I also correct `kNotEnoughMemory`: it is 8 today, and it should be 12 to match ENOMEM. Anything that compares against or shows the old value still needs a look. The file's top comment should also mention the new code.

Both limits are `uint32_t`, so the size cap stays below 4 GiB, which is fine for these answers. Tests should cover several cases. A body with an announced length over the cap is refused. A chunked or unannounced body that crosses the cap partway through also fails. Both should report the new code, and a body exactly at the cap should pass. A server that trickles data past the deadline should be cut off, and redirects should count toward the deadline. The config test should confirm that zero or malformed values keep the defaults rather than turning a limit off.